The comment in the Best3Solve DisturbedFrontAndBackCamerasComeBack test says the still-image entry loses rear stripes from a slightly-off start, but gives no cause. It should say why stripes get lost, and where disturbed starts for that entry are covered instead, so maintainers don't mistake it for a solver regression.

The test loops over two entries. It pairs a large disturbance (offsets like 1.5, -1.0, 2.0 with a 50 rotation, and -2.0, 1.2, -1.0 with -40) with an all-zero small one. The comment says the region-search entry takes the full disturbance. It says the still-image entry is checked from the true poses only, because its near-vertical edges "lose the rear stripes" from a start a few tenths of a degree off. That states the symptom but not the mechanism.

The cause is that the stripes on this site are 150 mm wide, about 7.5 pixels in the front/back patches. At that width the near-vertical edge map merges a stripe's two edges into centre points in many rows. With that weaker signal, a slightly wrong start can lose a stripe. I only reword the comment to give that cause, and I point to best3_still_test, where disturbed starts are exercised on 300 mm stripes. The disturbance values and loop stay as they are. I still need to confirm that the other test really uses 300 mm stripes with disturbed starts, so the reference is true.